When a document is saved, the previous version is kept as a .bak file beside it. Today the old backup is deleted first and only then is the new copy made. If the save is stopped partway, for example because a file-size limit cuts the copy short, the user can end up with no backup at all, or with a half-written one. A save interrupted at any point should leave one complete backup and no stray partial file. The backup should also have the document's permissions, so a private document never gets a readable copy.

Right now `Project::save` works out the backup name and skips the case where the document is itself named x.bak. It then removes any existing backup with `QFile::remove` and calls `QFile::copy` to make the new one. Each failure adds its own warning, either "cannot remove" or "cannot copy it to", and the save goes on. The weak point is the window between the removal and the end of the copy. Once the old backup is gone, nothing whole exists under that name until the copy finishes. If the copy dies partway, the older backup is already lost.

I want the new backup written beside the old one and swapped in only when it is whole. The project already has an atomic writer, `SafeFile::write`, so I'll add a small helper, `copyWhole`, in the anonymous namespace. It opens the source and reads it with `readAll`, checking the device error so a short read is not taken as the whole file. It then hands the bytes to `SafeFile::write` and copies the source's permissions onto the result. The explicit permission copy matters because the backup is now a fresh file from the writer, not a `QFile::copy`. The remove step disappears, and so does its separate warning. Every failure now reports as "cannot copy it to" with the reason. The x.bak self-backup guard stays as it is, and the comment needs updating to match.

Tests should cover three things. The first is a save run under a 256-byte size limit on a document larger than that. The save fails, and exactly one "cannot copy it to <backup>" warning appears. The older backup and the document are both byte-identical to before, and only plan.bak and plan.cnf remain in the folder. The second is that an owner-only document yields an owner-only backup. The third is the existing test where a folder holds the backup's name, which now expects the copy message instead of the remove one.